The P-256 backend interface only works with backends that accept a caller-chosen nonce, so a backend that can sign only with its own RFC 6979 deterministic nonces cannot be plugged in. Signing should work with such backends too, while existing nonce-taking backends keep working unchanged.

Today P256Backend carries a name, scalar_valid and sign_with_nonce, and the signing code in nim4a.cpp probably derives each nonce itself and hands it to sign_with_nonce, drawing the next one when r or s comes out zero. Some backends expose only deterministic ECDSA (RFC 6979 with SHA-256) and never take an external k, so they cannot fill that slot. I'll add an optional sign_deterministic entry taking d and the digest and returning r and s. I'll also document that sign_with_nonce may be null for backends that sign only deterministically. That is simpler than emulating a nonce parameter inside each backend.

The OpenSSL backend gets nullptr for the new member, so its behaviour stays as it is. The caller in nim4a.cpp still needs work: it should prefer sign_deterministic when it is present and otherwise derive RFC 6979 nonces over sign_with_nonce. The two paths should give identical signatures for the same key and digest, and a test should pin that down against known RFC 6979 P-256/SHA-256 vectors. The test should also check that a backend with both slots null is rejected rather than dereferenced.